The converters' free-format reader is a second copy of the record library's list-directed input, with three extra rules of its own. A tab separates values like a blank. A closing quote must be followed by a separator or the end of the record. A file name target keeps a '/' as part of its value instead of ending the list. I want the library's list-directed read to offer these rules so the converters can use it and drop their copy. Every existing caller must read exactly as it does today, and formatted reads must take a file name like any text.

Today `read_list` takes only the record and the targets and applies its plain rules. A tab is an ordinary character inside a value, so "ab\tcd ef" gives "ab\tcd" and "ef". A quoted text may run straight into the next value, so "'ab'cd" reads as two values. A '/' ends the list and leaves the remaining items unchanged. The converters' `Free` type has its own `Name` kind and `read_free` has its own parser for the stricter rules.

I don't want to change the plain rules, because other callers depend on them. So the extra rules go behind an options argument whose defaults are the plain rules. The tab rule and the quote rule are separate switches, since a quote followed by a tab is an error unless tabs count as blanks. For file names I'll mark an ordinary text `Target` with a flag rather than add a new `Kind`. That way the formatted reader needs no new case and reads an A6 field of "a/b c" into "a/b c " as text. The converter frame can then alias `Free` to `fmtrec::Target`, map `name` to the file-name target, keep a constant with both options on, and have `read_free` delegate. The frame tests that exercised its own reader should probably move or shrink with it.

The edge cases the test should cover are these:
- With the tab rule, leading tabs and tabs around a comma are skipped.
- With the quote rule, a quote followed by a blank, a comma or a '/' is fine, and anything else is an Error that leaves both targets at their fill.
- An unquoted file name keeps every '/', including a leading one as in "/x/y".
- A lone " /" after a file name still ends the list.
- A non-file-name first target still stops at the '/' in "a/b.txt".

The test will be a table of cases. Each case gives the record, whether the first target is a file name, the options, the expected status and the expected contents of an 8-character and a 4-character target. Both targets are pre-filled with dashes so that unchanged targets show up. A separate check covers the formatted read of a file name.